Selecting text inside right-to-left words highlights the wrong characters. A mark is built from two screen corners, and the block covers everything between them visually: the first line from the start x, middle lines whole, the last line up to the end x. Inside Arabic or Hebrew words the characters run leftwards, so that visual span is not what the reader marked. A mark whose end sits left of its start is even thrown away as empty. In blocks with right-to-left text, a mark should cover exactly the characters between its two ends in reading order, on one line or across wrapped lines.

Today `markRects` is purely geometric. It finds the first and last lines with an upper_bound over `lines_` by y, then emits one rectangle per line. The first line runs from `startX`, the last stops at `endX`, and middle lines are taken whole. It also returns early when `endY == startY && endX <= startX`. That works for left-to-right text, where x increases with logical order. A right-to-left word breaks both assumptions. The characters between two logical offsets are not the pixels between their x positions. And a perfectly good selection inside one RTL word has its end corner left of its start, so the early return drops it.

So for blocks that hold shaped text I want to stop reasoning in pixels and reason in logical positions. `shaped_` being non-empty is probably the right signal that right-to-left runs are present. In that case I hand off to a separate logical routine, and the existing geometric path stays for everything else. The empty-mark check on x has to move below that branch, because only the geometric path can rely on x order. The y check (`endY < startY`) still applies to both. I pull the line lookup out into `lineAt` so both paths share it.

Each corner becomes a position packed as word index shifted left 32 bits, or'd with a character index. Packed that way, plain integer comparison gives logical order across words and lines. To find a corner's position I take the line at its y. For each word on that line I compute where each character's rectangle starts, matching what `charRect` reports, and I pick the nearest to x. For LTR words that is the word's left plus `edges[k]` from `wordEdges`. For RTL words it is the word's right edge minus `edges[min(k+1, length)]`. Objects count as one unit whose end is their right edge. The end of a word is a distinct place only when the word ends its source. Otherwise it coincides with the next word's start, and I skip it. In an RTL word the last character and the word's end share an x. So on a tie the end corner prefers k == length and the start corner does not, which keeps the final character inside the mark.

A start above the block maps to position 0, and an end below it maps to INT64_MAX. If `to <= from` nothing is emitted. Otherwise I walk the lines between the corners, and for each word I clamp the range to [0, len). An LTR word gets its left plus `edges[a]` to its left plus `edges[b]`. An RTL word gets the mirror, measured from its right edge. Objects are covered whole. This yields one rectangle per touched word rather than per line. That is more rectangles, but each is exact, and the gaps between words in mixed runs are not painted over.

I considered keeping per-line spans and merely swapping x for RTL lines. But a line can mix directions, and a selection can end mid-word, so only a per-word logical walk gets that right. The header comment on `markRects` needs a sentence describing the new behaviour, and the header needs the new private members declared.

The test should take an Arabic sentence with spaces and trailing punctuation. It should build each mark from the `charRect` left/top of its `from` and `to` offsets, and assert two things: every character in [from, to) sits inside some returned rectangle, and the total covered width equals the sum of those characters' widths. Cases should cover the inside of one word, the start of the text, ranges crossing words, ranges running to the end, the whole text, and a narrow width that forces wrapping onto at least two lines.